Collecting attribute values for each found link is slow on attribute-heavy documents. Copying each value into the link's byte buffer costs more than the bytes themselves. Attribute handling should get cheaper per attribute, and the stored offsets and lengths must stay exactly as they are now.

Right now appendAttributes already sums the value lengths from the libxml2 attribute array, where each attribute takes five pointers with the value running from index 3 to index 4. It reserves that much in link.values. Then, for each attribute, it records the current link.values.size() as the offset and calls append. So every attribute pays QByteArray::append's overhead: the detach check, the size bookkeeping, and the terminator write. On short values that overhead is larger than the copy. Since the total is known up front, I can resize once, keep a raw pointer from data(), and memcpy each value at a running offset. That offset also becomes the offset stored in the attribute record. Because of the single resize, data() stays valid for the whole loop.

For an empty value I skip memcpy rather than passing it a possibly odd pointer. The offset just doesn't advance. A test should check offsets and lengths when there are several attributes, including empty ones, and when link.values already holds data from earlier calls, so that offsets start at the old size. Name lookup lives in AttributeNames::name, which I'm speeding up separately. There the common unprefixed case can look up localName directly without copying it into key_.